An upload that carries no media reports progress incorrectly. The reported counts should cover the whole request body, so that the last progress report shows everything sent and the per-request figures match the overall totals. Otherwise, callers showing progress for media-less calls display wrong or incomplete values.

In the media-less case the body ends with the closing line and has no media, totalsize, chunksize or token parts. The progress reporting is probably built around the media payload, so with no media the delegate sees counts that do not add up to the real body size. They may even be zero. I want the progress logic to fall back to counting the full multipart body when no media is attached. Then a caller gets a usable progress bar for these requests too. I will still need to look at exactly where the upload code computes bytesSent and totalBytesExpected and change it there.

The existing test for a call without media is the right place to pin this down. It needs at least one progress report, and the last one must have bytesSent, totalBytesSent and bytesExpected all equal to totalBytesExpected. That total must be greater than zero, so a degenerate all-zero report does not pass.